orrery-batch has to give a defined answer for any Work File a user hands it. It should either exit with a code and a clear Read_Config error, or complete a run whose output carries the nan or inf values the physics produces. It must never crash or hang. Two paths misbehave today. A directory should be reported as a file that cannot be opened. A FIFO with nobody writing to it should end the run at once with a failure, not block forever. Scripts and CI that run the batch tool on unchecked input depend on this, and the guarantee needs tests.

Read_Config opens its path with std::fopen(path, "r") and returns READ_CONFIG_CANNOT_OPEN only when that call returns nullptr. Opening a FIFO for reading blocks until a writer appears, so `orrery-batch pipe 3` probably never returns. A directory is probably accepted by fopen too, and fails later while being parsed, so the user gets whatever error the parser reaches instead of the cannot-open code (-100). Both come from asking fopen to decide what counts as a Work File.

I will put a small opener in front of Read_Config. It opens the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a FIFO open returns immediately. It calls fstat on the descriptor and rejects directories, clears O_NONBLOCK again, and hands the descriptor to fdopen. Calling stat on the path before fopen would still block on the FIFO open and would check a different object than the one read. Refusing everything that is not a regular file would also reject streams a user might reasonably pipe in. With my approach, a FIFO with no writer reads as at its end straight away, so the parser fails and the exit status is 1. The descriptor has to be closed on every failure path, including when fdopen itself fails.

The test has to pin down the whole contract, not only the two new paths. I will take the example Work File and make one replacement at a time.
- Zero central mass, e > 1, a of 0 or below, literal nan/inf, and 1e999 must exit with status 0 and print "nan".
- 1e308 must print "inf".
- e = 1 must still reach frame 20.
- N = 100 and N = 99999999 must fail with "Read_Config error -104".
- 4096 bytes of deterministic garbage must produce a Read_Config error.

The zero_mass.txt and coincident.txt fixtures under TESTS_DIR still need a look to make sure they exist and produce nan. The directory case must give status 1 and -100. The FIFO run is wrapped in `timeout 10`, so a hang shows up as a failing status instead of a stuck suite.

I am also adding a libFuzzer target. It writes arbitrary bytes to a memfd, loads them through /proc/self/fd, and advances a few frames with steps_per_frame capped at 4. This probes the same contract more widely. Separately, the long scenario test runs 200000 frames with --every 2000, so it passes the 100000-row record while keeping output small.